When a reference is dismissed, a user's node parented below one of its nodes should end up at the world position it had, linked to the root. That already holds normally, but not when a user's nodeLinked callback links such a node back below its parent while the dismissal unlinks it. Then the node can end up placed in its old parent's terms, and may be noted as if a later load would link it back, though a dismiss keeps nothing to link back. Such a node should be left where it stands, for every dismissal path.

UnloadReference serves both an unload and a dismiss: it saves the phase it was called in as savedPhase, and the dismiss path enters it with VT_PHASE_DISMISS. The deletion itself does not tell the two apart. It always calls DeleteOwnNodes(toDelete, false, false). As I read the comments, that means the reference's nodes go in their parents' terms, which suits an unload, because the next load links the children back below the fresh node. FreeUsersChildrenOfDeletedNode frees a deleted node's user children. It decides whether a child is "kept", and so goes to NoteFreedUsersChild, by testing GetOperationPhase() == VT_PHASE_UNLOAD and whether the node's RefNode lists the child.

The failing case is a user's callback on nodeLinked that puts the node straight back below its parent as it is freed. OnUnloadNodeLinked notices a link below a node on the deletion list and frees that node's children again, but two things still go wrong for a dismiss. First, the kept test's phase check reads only the current phase. The phase probably reads as VT_PHASE_UNLOAD during the work even for a dismiss, which is likely why savedPhase is kept at all, though I still need to check that. If so, a dismissed child can be noted as freed for a load that will never come. Second, any child a callback relinks that survives until DeleteOwnNodes is deleted along with its parent in the parent's terms. That is the unload's rule, not the dismiss's, where a node should go where it stands.

The cleanest fix is to let the deletion state carry the fact. UnloadDeletion already travels to both notification handlers, so I give it a flag for "this is a dismiss", set from savedPhase == VT_PHASE_DISMISS when it is built. The other option the code suggests, checking GetOperationPhase() inside the helpers, is the thing that already misleads the kept test, so I avoid it. Adding one more bool parameter to FreeUsersChildrenOfDeletedNode would also work. But its callers already pass deletion->helper and deletion->nodes, so passing the whole UnloadDeletion by const reference is simpler. The helper then unpacks helper and nodes itself, and its comment should now refer to deletion.nodes.

With the flag in hand, kept also requires that the deletion is not a dismiss, so NoteFreedUsersChild is never reached on a dismiss. The DeleteOwnNodes call passes the flag as its second argument, so on a dismiss the reference's nodes go with their children kept where they stand. An unload passes false, exactly as before. I will add a comment at that call explaining the split, since false versus a flag is otherwise opaque.

For edge cases, the callback may fire for a child of the top node and also for a child of a nested node. The nested node is deleted after its parent, so a relink below it happens at a different point in the deletion. Callbacks that guard themselves to act once must still leave the node in place rather than loop. The unload path has to stay unchanged: kept still holds there whenever the record lists the child, and DeleteOwnNodes still gets false.

The test builds a Crate > Lid master and puts user boxes below each. It adds a nodeLinked script that relinks each box once to its former parent when it finds it unparented, then runs each dismissal script from kDismissals. It asserts that both callbacks really fired, and that OnCrate and OnLid end at the root with their world positions, [0,0,40] and [0,30,0]. The file's header comment should also state this case.